The plan-drawing header holds things that are not about drawing the plan. These are the colours that the plan, the elevation and the drawing sheets share (corner column, hardware letters, openings, general walls), the single-brace test for framing kinds, and the colour for a borrowed 1F N value. Code that only needs a colour or the brace test must pull in the whole plan drawer. Move these to a neutral home with unchanged behaviour.

Today this header declares four constexpr colours (Corner_Color, Letter_Color, Opening_Color, General_Wall_Color), Is_Single_Brace and N_Zure_Color next to Draw_Walls and the other plan drawers. The implementation file defines Is_Single_Brace as kinds 1..4 or 21..24. It defines N_Zure_Color as Sign(zx) times red plus Sign(zy) times blue, using a local Sign helper. The elevation and the sheets need these same values, so they probably include the plan header just for them. That is the coupling I want gone. I'll move the declarations into framing-level headers for braces and mark colours, and have the plan implementation include those. Making these file-local copies or duplicating the colours per drawer would let the sheets drift from the plan, so one shared home is better.

Sign leaves this file with N_Zure_Color. I still need to check that nothing else here calls it. Every file that used these names through the plan header now needs the new includes, and that still needs a look across the editors and sheet code. The definitions must move byte for byte. A negative borrowed value still gives a number that is no colour, and the brace ranges keep their inclusive bounds. A test should pin Is_Single_Brace at 0, 1, 4, 5, 20, 21, 24 and 25, and N_Zure_Color for each sign of X and Y, including both at once (magenta).